Several test files each carry their own private copy of the helper that runs an uninstall entry's command line and waits for it. One copy differs only in its wait time. The duplication should become one shared helper whose wait can be set, so the copies stop drifting apart.

In this file, RunEntryCommand finds the closing quote with FindChar(u'"', 2). It then takes the program as Mid(2, close - 1), takes the rest after the quote with leading spaces trimmed as the arguments, starts a SetupProcess and returns Wait() with no argument. The same body appears in at least two other test files. The Wow64 tests pass Wait(60000), and another file has the bare Wait(). Fixing a parsing detail in one copy would not reach the others.

I am moving the body next to SetupProcess in the shared helper code and declaring it in the header. It takes a timeoutMs parameter that defaults to 120000. A single fixed timeout would change the Wow64 callers' 60-second wait, so those callers now pass 60000 explicitly. Callers that used the bare Wait() now get the default. Whether that matches what Wait() used before still needs a look in SetupProcess. After that I delete the local copies here and in the other files. The header comment should say that STILL_ACTIVE comes back when the timeout passes. The existing uninstall tests, which check for exit code 0, already cover the behaviour.